The frequency captions along the bottom of the spectrum display collide with each other. They are spaced 39 or 40 pixels apart, one octave each. "1.3 kHz" and the captions after it run into the next caption's box. The last one, "10.2 kHz", runs over the frame's right line.

The kilohertz captions should be short enough to leave a clear gap: each caption's text should end at least 2 pixels before the next caption begins, and the last should end 2 pixels before the frame's right line. Tests should hold this in both the painted editor and the hosted window.

Today `frequencyCaption` formats anything below 1000 Hz as the value plus " Hz" and anything above as the value in thousands, to one decimal, plus " kHz". The captions are placed one octave apart, with box left edges at 6, 45, 85 and so on up to 361. That leaves only 39 or 40 pixels per caption at a 12-point font. The Hz captions fit, but "1.3 kHz" reaches the next box. "10.2 kHz" even crosses the plot frame's right line. The existing paint test knows this. Inside `expectCaption` it clips the caption outline to `plot.getRight() - 2` with a comment saying the overrun is "no part of the caption". That hides the defect instead of catching it.

There are other possible fixes. The font size could shrink, but the caption test pins 12.0f and the Hz captions already read well at that size. Every other octave could be dropped, but that loses information and changes the grid labelling. The cheapest fix that keeps every octave and the same type is to shorten the unit. So kilohertz will read "1.3k", "2.6k", "5.1k" and "10.2k", and the Hz captions stay as they are. I'll put a comment on `frequencyCaption` saying why the suffix is so terse, so nobody "fixes" it back to " kHz".

The paint test's caption table has to change to the new strings. I'll lift it out of `CaptionsTheOctavesAndTheLevelsOfTheCurves` to namespace scope as `frequencyCaptions`, so a second test can walk the same positions. The clipping workaround in `expectCaption` goes away. With the short captions, the outline should lie within its box unaided. If it doesn't, that is a real failure.

The existing box check is too loose to catch the collision by itself. Each box is 50 pixels wide, so it overlaps the next box. I'll add `EndsEachFrequencyCaptionTwoPixelsBeforeTheNext`. For each caption it scans columns from the box's left edge up to the next box's left edge, or up to `plot.getRight() - 1` for the last caption, which is the frame's right line. It records the rightmost column holding ink in rows 379 to 393. It then expects that ink to exist at all, and expects `lastInk + 1` to be no more than `next - 2`.

Deciding what counts as ink is the subtle part. Grid lines are silver at 0x4c alpha over the dark background, so they sit far from pure silver. A channel distance under 80 from silver marks pixels at least half covered by text without catching the grid. I deliberately scan up to the next box rather than looking for the first gap in the text. The space in "20 Hz" leaves a gap as wide as the one between two captions, so a gap-based scan would stop early and pass wrongly. `std::size` on the array needs `<iterator>`.

The same property should hold where the editor runs for real, so the hosted-window test that saves a 400 by 400 picture gets an equivalent check. It lists the same start columns with `plot.getRight() - 1` appended. For each column it uses `countPixels` against silver with tolerance 79, and asserts the same two bounds, with messages naming the box start and how far the ink reaches. That file also needs `<iterator>`. Anything else that expects the old " kHz" text probably needs a look as well.